The guardrail package needs a config loader that reads YAML files from its own config folder, named like "safety/default_yaml/content_safety.yaml". Today we can only resolve names against the package folder. This loader also needs to resolve a config-relative name to a full path. It must reject absolute names and names that climb out of the config folder, and the error should name the config folder.

Right now `package_data_path` normalises the name lexically and throws std::invalid_argument if the name is empty, absolute, has a root name, or starts with ".." after normalising. Otherwise it joins the name onto `package_dir()`. The config loader needs the same check, but anchored at `package_dir() / "config"`. I could prefix "config/" and call `package_data_path`, but then "../x" would normalise to "x" and quietly land in the package folder instead of being rejected. The error would also talk about the package folder.

So I'll move the check into a file-local helper. It returns the normalised relative path, and it takes the opening of the error message as an argument, so each caller keeps its own wording while the ", got '<name>'" tail stays shared. `package_data_path` keeps its current message text. `config_data_path` joins onto the config subfolder and needs a declaration in the header. Tests should check that a valid nested name resolves under config, that absolute, empty and "../" names throw with the config wording, and that "a/../../b" is rejected.